The app never learns mpv's volume. When someone changes it with mpv's own keys, the desktop's media controls or the controls bar, the rest of the app keeps showing a stale level. The player should report mpv's current volume as a fraction of normal, where 1 means 100 %. It should do this once on connecting and again on every change, whoever made it. Values that are missing or nonsensical should be ignored, and these reports should not flood the log.

Right now IpcCore::on_connected binds the right and double-left mouse buttons and asks for warn-level log messages, and that is all. handle_event passes "log-message" events to handle_log_message and logs every other event raw with a "[pipe] event:" prefix. Nothing ever asks mpv for its volume, so the host has no way to follow a change made outside the app. Polling with get_property, the way the cache and position probes do, would lag behind changes and use up request ids. mpv's observe_property fits better. It sends the current value right after subscribing and then a property-change event for each change, whatever the source. So on_connected should also send an observe_property for "volume" under a small fixed observer id, and IpcEffects gets a volume callback that takes a double.

In handle_event I'll catch "property-change" before the raw-log fallback and return early, so it never reaches the log. I only act when the name is "volume" and data is present and numeric. mpv omits data when the property is unavailable, so that case must be skipped. I also reject non-finite and negative values, then divide by 100. Values above 100 stay as they are, since mpv allows boosting past normal. Other observed properties, such as mute, are ignored, and a missing callback is tolerated.

The existing on-connect test has to expect the new observe_property message as the last one sent. A new test should feed 100.0, 35 and 130 and expect 1.0, 0.35 and 1.3. It should also show that missing data, -5, a string and a mute change produce nothing, and that nothing is logged.